In analyseImpulse(), the comment about the response being followed by silence sits above the peak search, not above the padded buffer it describes. That misleads readers about the layout. The header also never mentions analyseImpulse() or what it returns.

Today the comment "The response, then silence" sits just above the loop that scans response for non-finite samples and finds the peak index p. That loop has nothing to do with silence. The comment really describes the buffer h. The response is copied to the front of h, and h is sized n + before + after + 256 with zeros. That zero tail keeps the segment before the peak, the interpolation by fractionalPeak about p, and the noise from reaching round to the other end. The later processing probably treats h circularly. I am moving the comment to sit directly above the allocation of h, after before and after are computed, so it explains the sizes it depends on.

I am leaving the text of the comment and the logic as they are, so behaviour does not change and no new test is needed. Existing tests of analyseImpulse should still pass unchanged.

The header overview needs a matching note. It should say analyseImpulse() gives the same results from an impulse response the user already has, but without harmonics and without a clock offset.